The Python package only sees the library's error codes as bare integers on `ostrel.MeshError.code`. A caller cannot compare them against names, and the binding keeps its own copies of two of the codes, which can drift from the library's values.

The library now also writes STL, as binary `.stl` and text `.stla`. The `write` documentation still lists only `.tri`, `.off`, `.obj` and `.ply`. It should say what STL keeps and loses, and when such a write is refused.

The codes should be reachable by name from Python and come from a single source.

The binding defines two constants of its own, ERR_COUNT = -3 and ERR_INDEX = -4, in its anonymous namespace. A comment points at tri_mesh::importFromArrays as their source. asInts throws MeshFailure with ERR_INDEX when a value does not fit a 32-bit index. checkedCount throws with ERR_COUNT when a count passes INT_MAX. carry treats a status of ERR_INDEX as acceptable after a transfer and raises for any other nonzero status. The translator hands each MeshFailure to ostrel._errors.error_for(code), so these numbers decide which Python exception class a user gets.

The trouble is that the numbers live in two places. If the library ever renumbers a code, this file keeps the old value and a user catches the wrong class. Only two of the codes are written down here at all. The others, such as the open, syntax and format failures, reach Python as integers with no name anyone can check against. I plan to include the library's shared error header, ostrel/trimesh_error.h. It probably holds the codes under the Ostrel namespace. I want to confirm that it defines all eight names I intend to use: ERR_OPEN, ERR_SYNTAX, ERR_COUNT, ERR_INDEX, ERR_VALUE, ERR_MEMORY, ERR_NULL_ARRAY and ERR_FORMAT. Then I drop the local constants and qualify every use as Ostrel::ERR_*.

For the Python side, I could write the same numbers into the package's error module. That would only make a third copy. Setting them as attributes on the _core module at import keeps the library as the only source. Whatever the package re-exports, or error_for maps, can then read them from _core. I still need to check whether ostrel._errors and the package's `__init__` should use these attributes in place of literals, and whether the package should re-export them.

The same work touches write. The library apparently gains binary and text STL writers, chosen by the extensions .stl and .stla. The docstring has to say this, and it has to warn about three points. First, binary STL is float32, so the bit-for-bit promise holds for the text formats but not for .stl. Second, STL stores no node table, so reading the file back welds the corners again and node order is not preserved. Third, a coordinate beyond float32 range makes the .stl write fail with MeshError, and a refused write leaves no file behind. I am stating library behaviour here, so I need to check the writer for two things: that the range check runs before the file is opened, and which code it raises, probably ERR_VALUE. The description of the function's other behaviour does not change.

There are a few edge cases. carry must still let ERR_INDEX through as a partial result and nothing else. Only the spelling of the constant changes there. The from_arrays messages keep their text, so the messages users see and tests match on stay the same. If the header's values differed from -3 and -4, the codes users see from from_arrays would shift. Comparing the header with the old literals settles that.

Tests should assert that each _core.ERR_* attribute is an int. An index overflow from from_arrays should raise MeshError whose code equals _core.ERR_INDEX, and an oversized count is likely impractical to trigger. For writing, tests should round-trip a small mesh through .stla and .stl. They should compare triangle geometry rather than node order, and for .stl compare within float32 precision. Writing a mesh with a coordinate past float32's maximum to .stl should raise MeshError and leave the path absent. An unknown extension should still raise MeshError.